weekcal keeps two files for the user, the holidays file and the settings file, but finds their folder in two different ways. The holidays file follows its own reading of XDG_CONFIG_HOME and HOME, while the settings file goes wherever Qt's standard config location points. The two can end up in different places. With no usable folder (HOME unset, say), the settings file is still read and written somewhere. Both files should live in the same weekcal folder, found by one rule. When there is no such folder, settings should be neither read nor written, and the user should be told why once.

Today UserHolidaysPath(xdgConfigHome, home) builds the holidays path itself. It takes XDG_CONFIG_HOME if it is absolute, else HOME if that is absolute. It strips trailing slashes, adds "/.config" in the HOME case, then appends "/weekcal/holidays.tsv". It returns empty when neither value is absolute. Meanwhile SettingsFileName asks QStandardPaths for GenericConfigLocation and appends "/weekcal/weekcal.conf". Qt has its own rules for odd or missing values, so the two files can probably disagree about where "the config folder" is. The settings code also never sees an empty answer, so it has no way to say "there is no folder".

The fix is one rule in one place, which both readers use. I'd put the folder-finding logic into a shared runtime piece, FindConfigFolder(xdg, home), whose Path is the weekcal folder itself. Alongside it goes an environment-reading ConfigFolderPath that reports once on standard error why there is no folder. That one-time message matters: both the holidays loader and every settings write will ask, and the user should not see the complaint repeated. The holidays file then reduces to a tiny InConfigFolder helper that appends "/holidays.tsv" and keeps an empty folder as an empty path. SettingsFileName decodes the same folder with QFile::decodeName and appends "/weekcal.conf". I'd rather not keep QStandardPaths and try to mirror its rules by hand, because the point is that there is a single source of truth.

With no folder, SettingsFileName returns an empty string. ReadMenuChoices must treat that as "defaults" before calling CheckFile, and WriteChoice must return early, so a choice holds only until the program ends. The headers for both files need their comments rewritten to describe this instead of spelling out the XDG paths twice.

While doing this I want to stop the holidays file from carrying private copies of general text helpers. These are its UTF-8 decoder (NextCodePoint, FirstInvalidUtf8), its Trimmed, and NameInErrors, which calls Quoted from the date code and then chops off the quotes. The date reader has matching duplicates: IsDigit, its own Trimmed and SkipBlanks, a digit loop in TakeNumber, and Quoted itself. I'll move these into shared text and UTF-8 modules. Trimming takes an explicit set of blanks, because the two callers differ. Holiday names trim only spaces and tabs, since line ends are already split off. Typed dates also trim "\n" and "\r". Keeping that difference is an edge case I must not flatten. The escaping without quotes becomes a function of its own, so error lines no longer depend on stripping the first and last character of Quoted's output.

The edge cases for the folder rule carry over unchanged. A relative XDG_CONFIG_HOME is ignored in favour of HOME. Trailing slashes are stripped. Both values unset or relative mean no folder, and therefore an empty holidays path. The escaping has to keep its current behaviour: "\n" and "\t" written as such, other C0 controls and DEL as "\x..", and a C1 control's two UTF-8 bytes as "\xc2\x9b"-style pairs. Whatever else still calls Quoted needs a look once it moves.

Tests should pin down that UserHolidaysPath(xdg, home) gives the same answers as before for absolute, relative, trailing-slash and null inputs. They should check that the holidays path and the settings file name always share a folder, and that SettingsFileName is empty when there is no folder, with no write attempted. Refused error lines should still show the escaped file name. The date parsing that now goes through TakeDigits and the shared trimming should keep its caps and blank handling.